At the end of every round, each power device (the RC, AC and DC power devices) hands its threshold-check batch to the host with fresh allocations. The rule list moves out, the image is copied into a new vector, and a closure is boxed. In a steady run, that round-end hand-over should reuse kept storage and not allocate each time.

Right now RoundDone in this RC power device calls the free subdevice::HandOver. That function moves fields.pendingRules into a lambda, copies the snapshot into a new std::vector, captures a shared_ptr to the device, and passes the lambda to CheckThresholdWork. It then re-reserves the device's list to the same count. So every round pays for a vector copy and the closure's storage. The fix is to move the hand-over into a per-device object, stored as a member next to moduleRules_, so that it can keep its rule list and image buffer across rounds. The device's list and the kept one are swapped. The image is copied into room that is already there. The host gets only a small item holding the keep-alive and a pointer back to the work.

The AC and DC devices need the same member and call. The hard case is a host that has not yet run the previous item. The kept buffers are still in use then, so the work has to notice that an item is still held and fall back to a separate item that owns its own copies, as the old code did. An item the host drops without running must still release the device. Tests should cover a steady run with no new allocation per round, an overlapping run where the earlier item still sees its own image and rules, and a dropped item that lets the device be freed.